A scenario whose start epoch, span end, or satellite epoch falls outside the span of the JPL ephemeris file that supplies the Sun and Moon is not caught when the input is checked. The run should stop before any orbit prediction, exit with status 1, and write no output folder. Its message should name the file, the line, and the item (scenario settings or the satellite). It should give the offending date and the JPL file's own date span, so the user can see at once which input to fix.

The scenario program test already runs a table of bad inputs through the scenario program. Each case replaces one field in one input file and then checks three things: the exit status is 1, every expected fragment appears in the output, and neither "orbit prediction" nor files/output shows up. I want to add JPL-span cases to that table. The input checker gets a new check, checkInsideJplSpan. It applies only when planetsEphemerisType() is kPlanetsJpl and the file's span can be read. It converts the UTC epoch to an approximate TDB Julian date and fails the input line with "lies outside the span of the JPL ephemeris file". The data folder's file runs from 2000-01-01 to 2050-01-10. That makes MJD 50000 (1995-10-10) a good start epoch before the file. A step of 86400 s with 30000 steps gives an end in 2102. A Cartesian epoch of 1999-12-31 and a MEO epoch of MJD 70000 cover the satellite side, both before and after the span.

These messages are long. The console wraps them at 80 columns and indents continuation lines by one space. That means a fragment such as "(2000-01-01 to 2050-01-" or the full start-epoch sentence can be split across two lines. A plain find on run.output would then fail for reasons that have nothing to do with the check.

I could shorten the expected fragments until each fits on one line. That weakens the test, though, because I do want to pin the date and the span. So I will rebuild a joined copy of the output. When the previous line was exactly 80 characters and the next line starts with a space, I drop that space and join the two lines. Otherwise I keep the newline. A fragment passes if it appears in either the raw output or the joined copy, so the older cases still pass unchanged. The "2050-01-" fragment stops short of the day, which keeps the test from depending on the exact final day the file reports.